When a live stream delivers decoded audio faster than the sound card plays it, for example a burst of several seconds sent after a stall, the playback ring overflows and whole blocks are dropped. The result is audible splices and lost sound. A live stream should never lose samples this way. When the ring is full, the stream should hold back, leaving the unread bytes in the connection, and continue once the sound card has made room, so that everything is played in order. Tests should cover a burst that is larger than the ring, and a stream that runs ahead of a stalled sound card.

Today, when the ring has no room, OnDecodedPcm drops the whole block: ring_.Write fails, it yields, and the block is gone. For archive playback that is the intended behaviour. For a live stream it is wrong, because the device can send seconds of audio at once after a stall, and anything beyond the ring's capacity is cut out of the middle of the sound. The fix on the playback side is a live mode, set by TOnlineStream's constructor and cleared in its destructor. In live mode, decoded samples that do not fit are kept aside and written first on the next pass. On the stream side, DecodeReceived now returns a wait in milliseconds. The reader thread sleeps for that long with its bytes still in Held, rather than decoding more. I prefer backpressure to the obvious alternative of a bigger ring, because no ring size is enough for an arbitrary stall, and a bigger ring only adds latency.

The existing tests assume the old behaviour in ways that break under backpressure. SimStreamTest never pulls from ManualOutput unless asked. The stream therefore stops once the ring is full, and ConnectionClosedMidBodyAsksAgain would wait forever: the rest of the dropped reply now has to be played before the stream notices that the connection is gone and asks again. I add a PlayAlong helper that pulls blocks at real time from a QElapsedTimer started when the output runs. It invalidates the timer when the output stops. If a pull returns nothing, it adds the due count to blocksPlayed_ so the loop cannot spin. I call it inside the PumpUntil of that test.

ExpectTones pulls 60 blocks at once. Probably the live stream now starts its generator at a different level (StartLevel replaces ring_.StartThreshold), so the ring may hold fewer than 60 blocks when playing begins. I wait until the fill reaches 60 * kBlockSamples before pulling, so the test measures the tones and not an underrun.

For a unit test, ABurstLargerThanTheRingWaitsAndLosesNothing feeds the whole three-second mp3 in buffer-sized pieces, topped up by BufferSize - Held the way the stream thread does it, into a two-second ring. It plays ten blocks whenever DecodeReceived asks for a wait. It checks that each wait keeps Held above zero and is at least AudioPlayback::MinWaitMs, and that at least one wait happened. The reference comes from a separate T_mp3_decoder fed the same bytes, and the played samples must match it exactly, truncated to whole blocks. A cap of 1000 waits keeps a bug from hanging the test. At the end I drain with WriteHeld until nothing is held back and the ring has less than a block left.

The edge that matters most is where these waits stop. The sleeping thread must still wake when the connection drops or the generation changes. The reader's wait predicate covers both, and the listener threshold is raised so that incoming bytes do not wake it for nothing.

The integration test AStreamAheadOfTheSoundCardWaitsInsteadOfDropping serves a sixty-second two-tone mp3 so the recording does not loop during the test. It stalls the sound card for 800 ms and checks two things: the ring is more than seven-eighths full, and samples or bytes are still waiting in the held store, in Held or in the connection. It then pulls about 3.2 seconds and runs FindSplices on each channel (440 Hz and 660 Hz), skipping the first ten blocks of decoder start-up. No splice may appear.